Rounded boxes are the one part of box painting that still goes through GDI+: fill corners are drawn as pies and border corners as arcs, while every straight piece is written directly into the canvas pixels. I want rounded fills and rounded borders drawn the same way as the rest of the box, anti-aliased, clipped to the canvas clip, and matching the straight edges beside them. The cache of rendered text runs should also hold fewer entries so its memory use stays modest.

Today a rounded background is painted in two ways at once. The straight bands go straight into m_c through FillDevice with the premultiplied colour. The four corners are drawn with m_g.FillPie, using a SolidBrush built from ToColor(color, op), as quarter pies of diameter 2r placed from the float box b. Rounded borders work the same way. The straight edges go through FillBox, and the corners are drawn with a Gdiplus::Pen and DrawArc, laid out from the half-width inset and d = 2r − w. When d is not positive, no corner is drawn at all. So one box is built from two rasterisers with different coordinates, colour handling and clipping. Corners can drift from the device rectangle that the bands use, and GDI+ does not obey c.clip. That is the mismatch I want gone.

I will do the corners myself in the same pixel space as the bands. Each corner is an r × r square at a corner of the device rectangle. I need a coverage value for each pixel in it, and I get it by 4×4 supersampling against a circle centred at (rad, rad). A sample counts when it lies within rad of that centre, or when its x or y is already past the centre. For a border I also take away an inner shape, inset by the border width, with radius max(0, rad − width). That leaves just the ring. Coverage is hits × 255 / 16, so a fully covered pixel comes out at exactly 255 and can skip the scale step. The mask depends only on the radius, width and size, so I keep it in a static map keyed on the radius and width times four. The map is cheap to look up for each box on each frame. I also check that the cached mask's side still equals r, and rebuild it if not, because two calls can round to the same key with a different integer size.

To blend, one mask serves all four corners. I mirror the index when the corner is on the right or the bottom, so mask (0, 0) is always the outer corner. I skip rows and columns outside c.clip, skip zero coverage, and use Over with Scale(premul, m + 1) for partial pixels. The r × r squares are exactly the areas the straight bands leave out, so nothing is blended twice.

There are edge cases for borders. I clamp the radius to half the smaller side, which is what the fill path also assumes. I pass max(rad, w) as the outer radius so that a border wider than its radius still has a sensible ring. In the ring the inner radius falls to zero and the inset makes a square cut, which replaces the old case where d ≤ 0 drew nothing. The border r is a float, so I truncate it to an int for the square size. I should check that this matches how the straight edge FillBox calls round, or a one-pixel gap or overlap could show. The fill path already uses an integer r and a rad, and I should confirm both are computed consistently above the corner call.

For the text cache, I am lowering the clear threshold from 3000 to 1200 entries. Each entry holds a rendered bitmap, so this keeps the cache to a few megabytes. Hitting the limit still clears the whole map, as it does now. The corner mask map is never cleared, but it grows only with the number of distinct radius and width pairs, which should stay small.

A test should pin down several things. Fully inside pixels get coverage 255 and far-corner pixels get 0. The four corners are exact mirrors of each other. A ring mask is empty inside the inner radius. Pixels outside c.clip are left alone. A border wider than its radius still paints its corners. Asking for two sizes that share a cache key returns a mask of the correct size each time.